The test helper that builds tagged audio files calls each of its input strings a "spec", which wrongly suggests some formal specification. Each string is just a file entry with optional tags. The naming should say that plainly, and the helper's behaviour must not change.

Today `makeFiles` takes a string list named `specs` and loops over each `spec`. Each string names a path relative to `folder`, and the helper creates that path's parent directory. If the string contains '=', the part after it is split on '|' into artist, album and track. Artist goes into TPE1, track into TRCK, and TALB is added only when the album part is non-empty. Calling such a string a "spec" reads as if it followed some formal specification, when it is only one entry of a file list. I want plainer vocabulary here, in the same spirit as rewording the RequestName comment elsewhere so it no longer cites a specification.

I rename the parameter to `entries` and the loop variable to `entry`, and leave the splitting logic exactly as it is. Callers pass the list positionally, so they probably need no edits, but I'll check. I considered turning the string format into a small struct. That would touch every call site and change the test data, which is more than a naming cleanup warrants. No new test is needed; the existing tests that use `makeFiles` should pass unchanged, and that confirms the behaviour is identical.